The print service is gaining the ability to fetch a receipt from a configured host and print it. The downloaded receipt has to land in a fresh file in the system's temporary folder before it is handed to the printer. Today the platform layer can only make part-files beside a target, which is the wrong place and the wrong kind of file for this. On Windows we need a way to create a new, uniquely named temporary file, write to it, close it while seeing any close failure, and remove a file afterwards. This must work alongside the POSIX side.

Right now the Windows platform file offers createTempFileBeside, which makes "stem.<tag>.part.ext" next to a given path using CreateFileW with CREATE_NEW and FILE_SHARE_READ, then wraps the handle in a SharedFile inside a plain struct called TempFile. That struct only makes sense for the download-then-replace flow: it lives beside its target so replaceFile can move it over in one step on the same volume. The receipt download needs something different. It needs a file in the user's temporary folder that does not get replaced or deleted here, and whose path is returned to the caller.

The name TempFile describes the new need better than the old struct, so I rename the old struct to PartFile in the header, in both platform sources, and in the downloader class that holds an optional of it. I then use TempFile for a real class: it owns a handle, is move-only, and has create(prefix), path(), write and close. I keep this separate from SharedFile rather than extending it. SharedFile's close returns a bool, and its constructor is private, with createTempFileBeside as its friend. The receipt path wants close to report a failure in the system's own wording, because a failed close may be the only sign of lost data. It also wants write to loop until every byte is out.

On Windows, tempDirectory asks GetTempPathW for the size first, allocates one more wide char, and calls it again. If the second result does not fit, it resizes to empty. It strips a trailing backslash so callers can join with "\\". One edge case still needs a look: if GetTempPathW fails, the directory comes back empty, and create would then build a path starting with a bare backslash. create loops, drawing prefix plus randomDigits(kTempDigits) names with CREATE_NEW. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and fails with the system message otherwise, so an existing file is never opened. Windows has no mode bits to match the POSIX 0600. I rely on the per-user temporary folder and share the file for reading only while it is being written, and I say so in a comment.

write refuses on a closed handle with a "file already closed" error. It loops in chunks capped at 1u << 30 so the DWORD count cannot overflow, and it treats a zero-byte write as a short write instead of spinning. Whatever was written before a failure stays in the file. close marks the handle closed before calling CloseHandle, so a second close is a no-op even when the first one failed. The destructor closes silently. Move construction and move assignment hand over the handle and mark the source with kClosed, and assignment closes any handle the target already held. removeFile wraps DeleteFileW and reports the path with the system message. I keep all of this in its own namespace block so it stays separate from the part-file code.

The POSIX file gets the same interface, built on open with O_EXCL and mode 0600, unlink, and TMPDIR with a fallback to /tmp. randomDigits is declared in the header and probably belongs in shared code, so I still need to check where it is defined. Beyond that, the server needs the receipts host setting and downloadReceipt, which will use TempFile::create and return path().

Tests should check several things. The created name should be the temporary folder, the prefix, and exactly nine digits. Two creates should yield distinct files. Written bytes should read back after close. A write after close should fail with the closed message, and a second close should return no failure. A moved-from object should not close the moved handle. Closing should leave the file on disk, and removeFile should delete it and report an error for a missing path. Every reference to the old struct name should now compile as PartFile.